Reading a Paradox table whose timestamp field holds an enormous or negative value does not yield a usable result. The value is finite, so it is still turned into a date far outside any real calendar. Values like that should read as an empty cell, while ordinary timestamps in the same column keep reading correctly. A damaged or odd file should load cleanly instead of producing nonsense dates.

In ReadParadoxFile the pxTimestamp case only sends a value to AppendNull when DecodeDouble fails or the result is not finite. Anything else is split into Days with std::floor(X / kMsPerDay) and handed to JoinDateTime as int64_t(Days) minus kDaysTo1899. A finite but huge double like 1e300 or -1e300 gives a day count that is meaningless as a date. For large enough magnitudes the int64_t conversion is itself out of range. The real fault is missing bounds on the day count, not the finiteness check. So I compute Days once, treating a decode failure or a non-finite value as 0. A value reads as null unless Days falls between 1 and a new kMaxDay of 3652059, which is 9999-12-31 counted from 0001-01-01 as day 1. One range check then covers every invalid case and never casts an out-of-range double. Clamping to the nearest valid day would invent data, so I use null. The Ms computation is untouched for accepted values.

The test writes four timestamps and patches the first three records at 0x806 onward. It writes 1e300, -1e300 and 9.3e18 days in milliseconds, using Paradox's flipped-sign big-endian encoding. Those three rows must read as null, and the fourth must still read as "2000-01-01 06:00:00".